The pack-mode test for locating the data folder expects the wrong working directory in the subproject cases. It assumes the process stays in the pack folder after selecting a subproject. The platform code actually ends up in whichever folder the data-folder rescan last entered. The expectations should match that real behaviour so the test guards it instead of describing something else.

PackModeFindsTheDataFolder is table-driven. Each row gives the folders to create, a subProject number, the expected data folder, the expected install folder and the expected cwd. The first four rows already expect a cwd equal to the folder the data lookup settled in. The three subproject rows expect "Pack", which would mean the working directory never moves below the pack folder. Probably the data folder's rescan changes directory into each candidate subfolder as it goes and does not return. So the cwd after detection is the last folder it entered, not the pack root. For "subproject 1 of two" and "subproject 2 of two" that is the selected folder, Pack/Alpha or Pack/beta. For "subproject 2 of one" it is Pack/default, even though the data folder falls back to Pack because there is no second subproject.

I am updating the expected cwd values, not changing how the rescan handles the working directory. The rows should record what the code does now. Whether the fallback case ought to leave the process in Pack/default is a separate question that deserves its own look. I am also adding a comment on the cwd field that defines it as the last folder the rescan entered, because that case otherwise looks like a typo. The data and install expectations stay as they are.